Several parts of the program each keep their own small helper for writing a line to the log. Most of them dereference the shared log pointer without checking it, so any message written before the log is opened, after it has closed, or in a test that never opens one crashes instead of being quietly dropped. One part checks the pointer and the others do not. I want a single shared way to log at info, warning, error and fatal level, usable from every unit, that does nothing while no log exists. Messages and their levels should stay exactly as they are.

In the start-up file, a local `info` in the anonymous namespace forwards straight to `vemo::logFile->info`. `installAllegroOrHeadless` calls `vemo::logFile->warning` directly. Neither checks whether `logFile` holds anything. Only `fail` guards itself, with `logIt && vemo::logFile`. The sound and graphics units each define the same unguarded `info`, and the sound unit's `warnAllegroError` also calls `logFile->warning` unchecked. The high-score unit is the exception: its own `logInfo`, `logWarning` and `logError` test the pointer first. So the same job is written four times, and three of the copies can crash on an empty pointer.

The cause is that the vemo logging header offers only `logFile`. It is a reference to a `std::unique_ptr<LogFile>` that can legitimately be empty, so each caller has to remember the check. The obvious local fix is to copy the high-score unit's guarded helpers into every file. I'd rather not, because that keeps the duplication and leaves the next new unit to get the check wrong again. Instead I'll declare `logInfo`, `logWarning`, `logError` and `logFatal` in the vemo namespace next to `logFile`. Each one will do nothing when `logFile` is empty and otherwise call the matching `LogFile` method. The header comment will state that rule, so the rule lives in one place.

With those in place, the per-file `info` helpers go away, and every call site calls `vemo::logInfo` and its siblings. In the start-up file that covers `startAllegro`, `logBanner`, `shutDown`, `initSubsystems`, `runTarnix` and the no-display warning. In `fail`, the `logFile` test becomes redundant, so the condition shrinks to `logIt`; the caller's choice not to log is still honoured. The sound unit's `warnAllegroError` and all its `info` calls switch over too. The same goes for the graphics loading and switch-in paths. The high-score unit drops its three private helpers and uses the shared ones.

I'll write the calls fully qualified as `vemo::logInfo` and so on rather than adding using-declarations. During the change, or in any unit I haven't checked, a leftover local helper with the same name could otherwise clash or silently take precedence. Qualifying makes it plain which function runs. Every message text and level stays as it is; only the route to the log changes.

The edge cases are the ones the header comment will name. Before the log opens, a message such as the Allegro initialisation line is dropped instead of crashing. After shutdown has closed the log, late cleanup messages like "Cleanup sound." are dropped too. Tests that never create a log can now call into these units. `switchInCallback` runs from a library callback and may fire at odd times, so it gets the same protection. I still need to search the rest of the project for other direct `logFile->` calls that should move to the new functions.

A test should pin down both states of `logFile`. With `logFile` empty, each of the four functions must return without effect. With a log in place, each must write its message at the matching level, with fatal mapping to fatal and not to error. A further test could run `fail` with no log and `logIt` true to confirm it still returns 1 without crashing.